QComp can compute each piece of a transect's discharge on its own: middle cells, top and bottom extrapolation, edges, interpolated cells and ensembles. Nothing runs them all together and fills in the totals. Callers have to string the steps together themselves, and they can easily get the order or the edge handling wrong. I want one call that computes a transect's full discharge breakdown, including the uncorrected and corrected totals. It should accept optional top and bottom extrapolation methods and an exponent that override the transect's own settings, because the sensitivity analysis needs that. A user-entered edge discharge must be taken as given.

Right now QComp has the separate building blocks: cross_product, ensemble_delta_t, discharge_middle_cells, extrapolate_top/extrapolate_bot, interpolate_no_cells, discharge_interpolated, and discharge_edge for each edge. There is no method that computes the whole transect and fills in middle, top, bottom, left, right, their index vectors, int_cells/int_ens, total_uncorrected and total. I'll add populate_data(transect, top_method, bot_method, exponent). When a method is given, it and the supplied exponent are used (NaN if no exponent is passed). Otherwise the method comes from transect.extrap and the exponent from extrap.exponent. The edges get the raw optionals through discharge_edge, so the override logic stays in one place there and is not duplicated.

Order matters. middle_cells comes first and middle_ens is its column nansum. The top and bottom ensembles are computed before interpolate_no_cells, because that step fills ensembles that have no valid cell. So top and bottom are summed after interpolation. middle is summed before it, which may need a second look. discharge_interpolated then returns int_cells and int_ens as a pair, unpacked with std::tie. I compute the right edge first, then the left. An edge whose type is "User Q" takes user_discharge_cms (NaN if missing) and gets an empty index vector, instead of going through discharge_edge. The total is the sum of the five parts. If correction_factor is unset or exactly 1, total equals total_uncorrected. Otherwise the factor scales only middle+bottom+top, and the edges are added unscaled.

The test should use a synthetic power-law river, run from both banks. It should check that top+middle+bottom matches the analytic discharge, that a User Q right edge gives exactly 2.5 with empty indices, that the left edge is positive, that total_uncorrected is the sum of the parts and total equals it, and that int_cells and int_ens are zero. A Constant top override should give less top discharge than Power, and the totals from the two banks should agree. The header also needs a declaration with defaulted optionals.